When a card cannot be cleared because of a file-system error, the batch record keeps only the English sentence of that error. A later reading of the record can show that sentence but cannot word the reason afresh from its facts. Records should keep the failed operation, path and error number, so rows can be worded again later. The change test should also confirm that a cache batch's recorded changes come back intact after storage.

Today clearingFailure turns a FileSystemError that is not EPERM into a NotCleared with reason clearingFailed. Its detail is error.what(), and that string is the only thing kept. BatchRecord::encoded writes count, detail and files under "notCleared", and readSharedMembers reads back those same three. Once the record is stored, the operation, path and errno are gone, so Presenter can only repeat the stored sentence. I'll give NotCleared an optional Failure holding operation, path and errorNumber, with defaulted equality, and fill it from the error's accessors. It goes in the encoded JSON as a nested "failure" object written only when present. On reading I look for "failure" with find, so older records without it still decode and leave it empty. I keep detail as a fallback and don't replace it, because records from before this change have only the sentence.

Adding a member changes aggregate initialisation, so every brace-initialised NotCleared in other tests gets a trailing {}. Presenter should word a clearingFailed reason from the failure facts when they are there. The storage test should round-trip a clearingFailed reason with an EIO failure and check equality. Since BatchCheck is also stored, the same test should compare its missing, extra, changed, unreadable, historyProblem and unlikeHistory after decoding.